Firmware acknowledgements from the machine carry no frame number, so the console can only tell which frame an answer belongs to by when it arrives. Our upgrade tests don't check that it gets this right. A doubled answer, an answer arriving after the resend, a refusal right after a doubled answer, or lost answers could be counted against the wrong frame. The console would then move on before the machine actually took the previous frame. We need tests showing that, under all of these conditions, the machine still ends up with the exact file and no frame goes out early or too often.

Today `runUpgrade` takes a `fastTicks` flag. When it is set, it pauses the window's polling and calls `pollTick` itself inside a `qWaitFor` loop, about once a millisecond, with a 240000 ms cap. `frames` turns this on for files over 4096 bytes, and every other test passes false. The existing `lossyLineStillExact` only checks the end result: the upgrade finishes and the installed firmware equals the padded file. It never checks which answer the console attributed to which frame. A console that treats the second copy of a doubled acknowledgement as acceptance of the next frame could still pass that test. This would happen if the machine later refused or resent around the mistake.

To pin this down I need real timing on one clock. I'll put a recorder in front of the frame writer's existing gate. It notes the first write time, the copy count and the write order for every 05 B0 payload, keyed by the frame number in bytes 2 and 3. It then defers to the previous gate, so holding behaviour stays the same, and restores that gate on destruction. On the machine side, the simulated machine now announces each answer as it leaves, together with the frame it answers and whether it was an acceptance. I record only the first acceptance per frame. The check I want is that each frame, including the last one numbered 0xFFFF, is first written strictly after the previous frame was accepted. The test also requires that no frame is sent more than `FirmwareUpgrade::kMaxSends` times, which the comment puts at ten.

The fast-tick mode has to go for this. The console's resend is 30 poll ticks, meant as 600 ms. The machine answers a frame no sooner than 45.3 ms after it was written. Ticking every millisecond squeezes the resend to roughly 30 ms, so a resend could fire before any answer could possibly exist. That would make timing-based attribution meaningless. So `runUpgrade` will run a local event loop on the console's own poll tick instead. The loop quits through a queued connection on `FirmwareUpgrade::finished`, with a 300000 ms single-shot as a backstop. If `finished` has already fired, the loop is skipped. The other callers just lose the boolean argument.

The cases come as data rows over 40 frames, numbered 0 to 38 and then 0xFFFF. They are: frame 7 answered twice; frame 7's first acceptance delayed 900 ms, so a resend goes out and both copies get answered; frame 7 refused once right after frame 6 was doubled, where the stray second answer could be mistaken for frame 7's acceptance; the second-to-last frame refused; the same refusal after a doubled answer on frame 37; and 10 % of answers lost. The machine is paced and seeded with 5 so the loss pattern repeats. When a frame is refused, it must have gone at least twice.

Beyond timing, each row checks the following. The upgrade reports success, and the write order is printed on failure to make diagnosis easier. The only dialog text is the completion message. The installed firmware equals the padded file. The rig is idle afterwards, and there are no unexpected answers. A frame that never received an acceptance gets its own failure message rather than a silent map default.

This depends on the machine timing each answer from the arrival of the frame's first byte. It also needs the per-answer announcement and a settable answer-loss rate. Those belong with the simulated machine and the codec arrival stamps, and each needs its own tests. The console's attribution logic itself may also need rework if these rows fail; that still needs a look once they run.